The stereo frequency shifter processes a block one sample at a time, one channel after the other. That wastes time when both channels are active. The stereo block path should run faster while producing output bit-for-bit identical to per-sample processing, so renders and tests stay deterministic.

Today processStretchPair in the engine header is an inline loop that calls processGatedPair for each sample, so the two shifters never share work beyond the single-sample sine/cosine reuse in processPair. I want to move the body out of line. While both channels are open, it can hand whole stretches to a new shifter-level stretch routine that computes the oscillators in four-lane SIMD. That routine accepts at most kMaxStretch samples, so the engine has to chunk its n. When a gate closes or a channel rests, the path falls back to the sample-by-sample route, and the results must still match processGated exactly. Vectorizing the loop in place would not guarantee bit equality. A vector sincos that matches the scalar zk_sincosf bit for bit can guarantee it.

The edge cases are the shifters' phases and their alternating denormal offsets drifting apart when only one channel rests, and silent starts from cleared state. Tests should compare the lane sine/cosine against the scalar one over many turns and special values. They should also add a phase that opens in silence and have the right channel alone rest now and then, still demanding bit-identical output.